Two of the KeyRange tests, keySearchReadsAnIndexRange and aMatchSeeksItsIndexInOrder, each carry their own copy of the same block. It asks SQLite for the query plan of a segment's SELECT and flattens the plan into one string. Keeping two copies means any change to how we inspect plans has to be made twice, and the copies can drift apart. The tests should share one way of getting "how SQLite would read this segment", so that new plan-checking tests can reuse it without copying code.

Right now both keySearchReadsAnIndexRange and aMatchSeeksItsIndexInOrder build the same statement. It is "EXPLAIN QUERY PLAN SELECT rowid FROM " plus table, then " WHERE " plus segment.where, then range.orderBy(direction), run with segment.binds. Each test then walks the result, collects column 3 of every row into a QStringList and joins the steps with " | ". Only the assertions differ. The first checks for SEARCH, byNameAndRank and no SCAN. The second checks for SEARCH, byRankThenName and no TEMP B-TREE.

I'll pull this into a free helper next to rowsOf and orderTerms. It takes the KeyRange, the Direction and a KeyRange::Segment, and it returns the joined plan string. The tests keep their own QVERIFY2 messages and conditions. I'm not turning the assertion itself into a helper, because the two tests look for different index names and forbid different plan words. A shared predicate would need several parameters and would hide what each test is claiming. Returning the plain string keeps the failure message readable, since both tests print it on failure. The helper uses the existing run helper and the file-level table, just as the inline code did, so neither the behaviour nor the binding of parameters changes.

There are no new edge cases. An empty plan still gives an empty string and still fails the SEARCH check. Column 3 is still the "detail" column of the EXPLAIN QUERY PLAN output. No other callers need to change, though another test elsewhere in the file may have its own copy of this block that could also switch to the helper; that still needs a check. No new test is needed, because this is a pure refactor. The two existing tests should keep passing with the same assertions, which confirms the helper builds the same query and gives the same string as before.